Parts of the source no longer match the project's preferred code style. Some lines run past the column limit, and some short bodies or if/else branches sit on one line. I want the whole tree, including the ScrollDC update-rectangle code, reformatted to that style. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real changes.

In ScrollDC, the assignment to *updateRect is a conditional expression. Its branches are aligned far to the right, after `exposed.isEmpty()`, and the longer RECT branch pushes past the narrower line width the style now asks for. My plan is to break the line right after the condition and put the `?` and `:` branches on their own indented lines. I am changing only layout, not logic. The result stays the same: an empty RECT when the exposed region is empty, otherwise the bounding rectangle with right() + 1 and bottom() + 1, which converts QRect's inclusive edges into RECT's exclusive ones. I am not touching the Region assignment or the return value.

The same reflow covers the other files. That means wrapping long Create and InsertPage declarations, expanding one-line function bodies and if/else pairs onto separate lines, and realigning the trailing comments in the handle table. I will do these in one pass, so the formatter becomes idempotent over the tree. No test needs new assertions. The existing tests, such as the window tests, should build and pass unchanged, and a second formatting run should produce no further edits.